The macro interpreter sources, and the code around them (the language helpers, the port-panel tests, the settings structs), are laid out inconsistently. Some lines run far past the width used elsewhere. Boolean and string-concatenation chains break before the operator in one function and after it in another. Trailing comments are padded with varying numbers of spaces, and short switch cases are spread over several lines. The code should be reformatted to one consistent house style, with no change in behaviour, so that reviews show only real edits and automatic formatting no longer creates churn.

Every statement in this file already behaves correctly; what varies is layout. Three examples show the problem. The `kAssignmentString` definition, the `Elapsed` return line and the `secs` computation in `doTimeout` are far longer than their neighbours. `doIf`, `doProtocol` and `resolveFile` wrap their conditions with `||` or `&&` at the start of the continuation line. Trailing comments such as the one after `finish()` in `resume()` are padded with three spaces. If I run the formatter over the file as it stands, all of these would show up as noise in the next functional change, so I want them settled in a single step that does nothing else.

I am choosing to reformat mechanically, not to tidy a few spots by hand. A hand pass would leave the next formatter run with more to change, and the point is for the tree to be a fixed point of the formatter. The same rules have to reach the sibling files as well. That covers `KeywordTable`, `IsComment`, `ReplaceEscapes` and `LeadingNumber` in the language helpers, the `Case` structs and the port-finder lambda in the port-panel tests, and the aligned member comments in the settings structs. Otherwise the style would be consistent in one file only.

These are the conventions I am settling on. Binary operators stay at the end of the broken line, with the continuation aligned under the first operand. Long initialisers break after the `=`. A trailing comment gets one space, except where consecutive members form a block whose comments are aligned together. A case label whose body is one short statement plus `break` or `return` goes on a single line, as in `onTimer` and the `REM` fall-through in `execute`. The nested ternary that builds `why` in `runFile` keeps its arms aligned. Its third condition, `info.size() > kMaxFileBytes`, moves its two results onto their own indented lines because the combined line is too long.

The edge cases are about keeping the meaning. The Japanese message literals must come through byte for byte. Only the line break before `QString::fromUtf8` moves, never the text inside the quotes. The nested ternary must keep the same grouping. It is right-associative whatever the indentation, but I will reread it to be sure no parenthesis shifted. In `ReplaceEscapes` the order of the entries in `passes` carries meaning, because the comment explains that the order makes "\\r" give a backslash and CR. So a tabular layout may rearrange whitespace but must not reorder entries. The same holds for `KeywordTable`, where a keyword's position may well serve as its index and so has to stay fixed.

Beyond the files already named, any other source the formatter would touch probably belongs in the same sweep, and I still need to check which ones those are. The style settings should be committed where the formatter finds them, so that editors and any CI step pick up the same rules.

For testing, behaviour must not move. The existing interpreter and port-panel tests should pass unchanged, and their expectations are untouched apart from the whitespace inside the test bodies. What really pins this down is a formatting check: running the formatter in dry-run mode over the tree should report no differences, and a later change that drifts from the style would then fail that check rather than slip into review.